Downloading an update bundle refetches every file that isn't in an earlier copy of the same bundle, the compiled-in interface, or already fetched in this run. A typical update changes one or two files of the active bundle and leaves the rest untouched, yet all of them are requested again from the update server. That wastes bandwidth and time on every release. When a file of the new bundle has the same path and content as the one in the currently active bundle, it should be taken from disk. An update that changes one file should then cost exactly one file request.

In download_pending_bundle, each asset of the manifest is staged in several ways before any network fetch. First it tries the same path in the final directory of this bundle hash, if that copy exists and its digest matches. It then tries the other local sources the header lists, the compiled-in interface and files already fetched in this run, one of which the dedup branch handles. Only after that is the file requested. Nothing looks at the active bundle, so an update that shares nearly all files with what is installed still downloads them all. The first source is an inline read_whole_file, digest_matches and write_asset block. I want a second source with exactly that shape, so I'll pull it into a helper, copy_if_same. It returns nullopt when the source is missing, unreadable or differs, and otherwise returns the write result, so callers can tell "not applicable" apart from "write failed".

I'll work out the active bundle's directory once before the loop. I only use it when active_bundle() is set and differs from manifest.bundle_hash. When they are equal, the earlier-copy check already covers the same folder, and the header promises that the active folder is never replaced. I'll check the active folder last, after the dedup copy, with its own message, "Failed to copy active", for write failures. A digest check rather than a path check matters here: a file at the same path with changed content, like the edited app.js, must still be fetched. I only match by path, not by searching the active bundle for equal digests elsewhere. That keeps it cheap and covers the common case. If bundle_dir fails for the active hash, I just skip this source rather than failing the download.

The header comment needs updating to list this source. Tests should publish a four-file bundle, then a second differing in one file, and assert exactly one extra request for that file's digest. They should also check that every new file has the right bytes and that the active bundle's folder is left unchanged. An end-to-end check through the runner against the fake update server should show the same.